When another program holds a page locked, the command-line tool gives no say over how long to wait for it. Build pipelines need a bounded, configurable wait, after which that page is left untouched and the run carries on, so one stuck lock cannot stall a job forever.

The header holds CommandLineRequest, which the CLI front end fills from parsed options and hands to the protect or restore run. Today it carries nothing about locked pages, so the run uses whatever wait it has built in. The runs are getting a setLockWait taking a run::LockWait from run/PageLock.h. The request therefore carries a LockWait value that the front end can pass straight to ProtectionRun or RestoreRun, instead of a bare seconds count that each caller would have to convert. Inside CommandLineOptions I keep the parsed value as a plain int, m_lockWaitSeconds, because CLI11 binds to an int easily. It defaults to 60, and request() turns it into giveUpAfter as std::chrono::seconds.

The --lock-wait option should be range-checked from 0 to a day, so a typo cannot mean an endless wait. Zero should mean no wait at all. The option also shows its default in the help text. Tests should pin down that 60 is the default, that 0 and the upper bound are accepted, that negative or larger values are refused, and that both restore and protect receive the value.